The main window's red status-bar line about the tree file only appears when saving the tree fails, and it vanishes on any successful save. Other things the user should know about that file, probably profiles that could not be read at start-up but keep their paths, never appear there. The status bar should show every current notice about the tree file, with a save failure first if there is one. It should stay hidden only when there is nothing to report, so the user is not left unaware of a problem.

Today `SaveTreeFile` calls `SaveTree(&problem)`. On success it hides `treeSaveProblem_` and returns true. On failure it creates the label if needed (lazily, as a status-bar widget so hovering a menu doesn't wipe it), sets the "Not saved: … The change holds only until Rampkeeper ends." text, shows it and returns false. The label's visibility therefore depends only on the last save's result, so any other notice about the tree file has nowhere to live, and a successful save would wipe it out anyway.

I'll move the display into a separate `ShowTreeFileStatus(problem)` that builds a list of lines. The first is the failure sentence, with the same period handling, if `problem` is non-empty. After it comes the text from `TreeFileNotice()`, if any. The lines are joined with newlines, and the label is hidden only when the list is empty. `SaveTreeFile` then just calls it and returns `saved`, so its callers see the same result. Keeping it as its own method means it can probably also be called after the tree loads, with an empty problem, so a notice shows before any save happens. Because the label may now hold two lines, it needs word wrap. The object name `lblTreeSaveProblem` stays the same. Tests should pin down four cases: a notice alone shows the label, a failure plus a notice gives two lines in that order, both empty hides it, and a later successful save keeps a notice visible.